Volume Control stays greyed out in a freshly opened main window, grouped with commands whose windows do not exist yet. The master volume does not depend on any track, so it should be usable right away. Meanwhile, Play should stay disabled while there is no row to play.

Today the startup test treats kPlay and kVolumeControl like the commands that lack their windows, such as kBurnNow, kCdTextInfo and kCheckNewVersion, and expects all of them to be disabled. I want to split them out. kPlay stays disabled, but for its own reason: there is no row to play, and the test message should say so. kVolumeControl becomes enabled. The enable rule itself lives in the main window's command handling, which I still need to look at and change so that volume control no longer waits on anything.

Keeping the command enabled means a machine without a usable mixer must still behave sensibly. OpenAlsaMasterVolume already returns an Unavailable volume carrying snd_strerror's reason. I'm also silencing ALSA's own stderr output, calling QuietAlsaMessages from both the mixer and PCM open paths because either one may run first, so every failure reaches the user only as our text with ALSA's reason.